Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, such as the menu connections in the DialogCommands constructor, while others are split even though they would fit on one line. The code should match the formatter's output everywhere, so reviews show only real changes and a formatting check would pass.

The DialogCommands constructor makes four `m_main.menus().connectItem(...)` calls. Each one passes a `QStringLiteral` item name, `this` and a member-function pointer on a single line, and each line runs well past the width the rest of the code keeps to. Other files drift the same way in both directions. Some lines are too long, such as the error text in `TimetableSlots::read` and the `mt19937` seeding in `Rnd`. Others are split needlessly, such as the `frmScr_CreateTT_CustomDOW` constructor parameters and the `Form_Load` signature. Fixing only the long lines by hand would still leave the tree differing from what the formatter (probably the project's clang-format setup) produces.

So I reformat the affected files with the formatter rather than hand-editing. That gives one consistent result: each call breaks after `this` and puts the member pointer on a continuation line aligned under the first argument. The change is layout only, so every connected item name and handler stays exactly as it is. There is nothing new to test. The build should compile the same, and a formatter dry run over these files should report no differences.